The saved-game writer and reader have names that don't match. One is BlobWriter and the other is PackCursor. The reader's accessors (readI16, readU8, …) don't mirror the writer's (i16, u8, …). Fixed-width names are written with a method but read through a separate free helper. So save and load code that should sit side by side reads differently, and it is hard to check that each field is read exactly as it was written. I want a matched writer/reader pair with mirrored method names, including text fields. Saved blobs must stay byte-for-byte the same.

Right now Game::saveGame builds a BlobWriter over the caller's buffer and passes it through writeHeader, writeHouseRulesToBuffer, writeSavedSection and each seat's Player::saveGame. writeHeader writes a zero i32 as a CRC placeholder and returns early for version 1. Otherwise it writes the rule-set and environment names as 32-byte text, a clamped player count, and one 16-byte token name per player. On the load side, the code takes a PackCursor and calls readI16, readI32 and readU8, and it reads names through the free function readFixedText from BlobText.h. The two halves describe the same layout in two vocabularies, and that is how a field gets silently out of step.

I'll introduce RecordWriter and RecordReader as a pair. The reader's accessors are named exactly like the writer's: i16, i32, u8, u16, u32. Fixed text becomes terminatedText on both sides, taking the same width argument. I could keep the old classes and only add aliases, but then both names stay alive and the mismatch remains. I'd rather rename everywhere in one go and drop the old headers from the includes.

Every signature that takes the writer or the cursor has to move. That covers Game's writeHouseRulesToBuffer, readHouseRulesFromBuffer, parseSavedGame, parseSavedSection and writeSavedSection, plus the virtual saveGame and readSavedSeat on Player and NetPlayer. The overrides have to change together with the base class or they stop overriding. Forward declarations in the headers change as well. NetPlayer's reader still uses fail() for its negative-count check and failed() for its result, so the new reader must keep those. Other users of BlobWriter, PackCursor or readFixedText probably exist elsewhere and still need a search.

The main risk is layout drift. I need to confirm that terminatedText writes and reads exactly what text and readFixedText did: same width, same padding, same terminator handling for names that fill the width. Otherwise old saves would fail to load, or the CRC would change. A test should save a game at each version, with names at and over the width limits, and compare the bytes with blobs produced before the rename. It should also run a save-then-load round trip for both Player and NetPlayer seats.